The simulator shows a trace only as a list of actions, one per line. When several processes synchronise on an action, the list does not show which processes take part in each step, so the interaction is hard to follow and hard to put in a report. Users want to turn the trace, up to the current state, into a sequence diagram with one lifeline per process. They want to see it in a window and export it as SVG or PNG, so it can go into documentation.

Today TSimulationWindow offers Save and Load buttons for traces, and ReplayFile rebuilds a walk from a file. None of this draws the trace. The simulator already knows the full trace through TraceActions() and where the user stands through Position(). So a "Diagramme" button can take the actions up to the current position, truncating the vector to Position(), and hand them to the app through an intent, ShowChart. The simulation window does not build the picture itself. That keeps the pattern the app uses elsewhere: a window asks, and QuarvoApp routes the request to the window that reacts. So QuarvoApp owns a new TChartWindow, exposes it in AppWindows, and guards the call with closing_ like OpenSimulator. The button also belongs in Refresh's list of widgets that are enabled only when a simulation exists, and ChartClick returns early without sim_.

Cutting the trace at Position() rather than sending the whole trace matters after BackClick. The chart should reflect the state the user is looking at, not steps they have undone. The screenshot tool gets a chart picture taken right after stepping back, so its --simulation mode takes one more argument and its usage line changes.

The window test should pin down the model and not just the pixels. I'll generate BUFFER.LOT, replay a three-line trace (PUT, I_MID, GET) written with CRLF endings, and click ChartButton. Then I'll check that the chart window is visible, that it has two lifelines and three steps, and that the middle step, the synchronised I_MID, involves both lifelines 0 and 1. I'll also check that the rendered pixmap is non-null and reasonably wide. Export goes through the dialog stub for an SVG, whose content should begin with "<svg ", and directly for a PNG. The PNG must load and match the pixmap's size, so the export matches what is on screen.